Drawing through the hardware device path is incomplete. The draw settings hold what the software renderer needs, but not everything the Direct3D pipeline uses. There is no depth bias, no size of the blend graphic's texture to turn pixels into blend coordinates, and no switches for lighting, specular, fog, anisotropy or culling. Hardware draws therefore cannot match the requested state. These values need to be held so hardware drawing can honour them.

Right now DepthSettings carries only enable, write and the comparison function. DrawSettings keeps the blend graphic as handle parameters plus a MEMIMG pointer, which is all the software path reads. The hardware path still needs the depth bias. It also needs the pixel size of the blend graphic's first texture. A shader or fixed-function stage can't sample the blend image by pixel position without that size, and it's cheapest to also store the reciprocals at the point where the blend graphic is set, so each draw doesn't divide again. I'll add a bias field to DepthSettings, four floats for the blend texture size and its reciprocals, and plain ints for lightingOff, specularOff, blendParamInMode0, fogEnable, maxAnisotropy and cullMode (0 none, 1 counter-clockwise, 2 clockwise). These go next to the existing sampler and pipelineSwitch state.

The defaults should leave current behaviour as it is. That means everything is off, the blend floats are zero, maxAnisotropy is 1 and there is no culling. The blend size is only meaningful once a blend graphic is set, and zero reciprocals must not be used as a divisor. Graphic records probably need their per-texture draw pieces so the first texture's size is known. Tests on the recording renderer should check the device state and the vertices after a draw. They should confirm that cull mode, fog and anisotropy reach the device, and that blend coordinates come from the reciprocals.